The preview can undo photo-box edits, but edits made in the settings panel never reach that undo history. Changing a value and pressing Enter, or clicking a check box like Split Photos, leaves nothing to undo. Each applied panel edit should be an undo step, named after its control, that Undo and Redo can reverse and repeat.

Today CropSession::applyPanel() only gathers the panel and hands the result to pipeline_.ApplySettings(). The pane's own apply paths in CFormRMiddle (settings, crop, manual rectangle, opening the current file) call the pipeline directly. Nothing informs the preview that the record changed, so its history cannot record a step. The session already sits between panel, pipeline and preview, and it may outlive either pane. So I am giving it a single std::function edit listener, set with setEditListener and fired by settingsEdited(). applyPanel() fires it after applying, and the middle form calls settingsEdited() after each of its applies. I am choosing a callback over a new pointer to the lower pane so that the session keeps its loose attach and detach style. The lower pane has to set the listener when it is built and reset it to nullptr in its destructor, so a dangling call cannot happen. If no listener is set, settingsEdited() does nothing.

Some edge cases need care. FolderChanged also calls applyPanel(), and showing the first folder is not an edit. The lower pane therefore has to clear its history right after that call. A test should type into Tolerance, call applyPanel, and click Split Photos. It should then check the undo texts, check that Undo restores the field, the control and the pipeline record, and check that Redo works.